Every call to the zlib and bzip2 decompress helpers clears the whole output buffer before decompressing, even when the caller reuses a buffer that is already large enough. Output, the size check and the "too long" detection must stay exactly as they are.

Right now ZlibDecompress and BZip2Decompress both call out.assign(expected + 1, 0). That writes a zero into every byte of the buffer, including bytes the vector already holds from an earlier call. The extra byte is there so the code can tell a stream that runs too long from one that is broken, and I keep it. The zeros themselves are never read. The library overwrites whatever it decompresses, and the result is trimmed to what the library produced. So resize(expected + 1) is enough: existing bytes are left alone, and only bytes added when the vector grows get value-initialised.

The cost is that stale bytes from an earlier use now sit past the real output. The code after each call has to shrink out to the produced count, z.total_out for zlib and size for bzip2, on every path. I still need to check the lines after the library calls to confirm that. A test should reuse one vector that holds larger, non-zero leftover data. It should check that the result has the right size and content, and that the "too long" and corrupt-input cases still fail as before.